The per-token parse step in the SGML parser lives in one long function. It handles the end of an input source, a forced token, the ReadText request for more text, scanner recovery when no token fits, and giving the token to the engine. That makes it hard to read and review, and it no longer matches the helpers the class declaration already names. I want this step split into short, separately understandable pieces, each documented, while the parser keeps exactly the same behaviour. The same events, error messages and fatal errors must come out in the same order.

Today RunToken does everything for one pass over the head source. If the head token is EndOfSource, it first checks whether this is the main input (no next source). In that case it runs default reductions, and it reports Fatal(1) if the engine is not in kGrammar.finalState or the nesting is nonzero. Then it pops the source, queues EndOfRun when no sources are left, and either requests CloseInput with the handle or returns false. Otherwise it takes a forced token, or asks for ReadText when fewer than kReadThreshold characters remain and the end is not yet seen. Failing both, it runs default reductions and asks the scanner for a token. When the scanner returns 0, it inserts a recovery token with an error message. Only after all of that does it hand the token to engine_.Process and deal with syntax errors. The header comment still calls this "Step 3.3 to 3.9", which says little to a reader.

My plan is to split along the seams that already exist. EndHeadSource takes the whole end-of-source branch. TakeToken produces the token: either the forced one, or the scanner's, or it ends the step with ReadText or StackFull. RecoverFromNoToken covers the zero-token case. ProcessToken takes the engine part. The class already declares ProcessToken with the signature bool (int16_t, bool&, uint16_t&). It also declares a RecoverFromNoToken that returns a uint16_t and takes only stop. I'm giving RecoverFromNoToken the same shape as the others: it returns true when the step ends, with the code in `code`, and it writes the chosen token through a reference. That way every helper follows one contract and RunToken becomes three short calls. I need to check whether anything else still refers to the old RecoverFromNoToken form. The header comments get rewritten to say what each piece does and what `stop` means.

The helpers other than TakeToken read sources_ directly rather than a captured head pointer. EndHeadSource runs before any pop, so sources_ is still the head there, and `!sources_` after PopSource keeps its meaning. In ProcessToken, the recovery path sets sources_->token where the old code set head->token. These match as long as nothing inside engine_.Process pushes or pops a source. That is probably true, but it needs a look before I rely on it.

Control flow needs care. In TakeToken, the forced-token path now returns false directly, so it never reaches the read check. That matches the old if/else. The scanner path ends with "token == 0 && RecoverFromNoToken(...)". A nonzero token short-circuits to false. A zero token gets the recovery, which returns false after storing the inserted token, and the step goes on into ProcessToken as before. When ReportError produces a non-fatal message, `code` holds that message and `stop` is true. Both flow unchanged into ProcessToken, which still returns stop at its end. When errorLevel_ is at or above kFatalErrorLevel, or FindRecovery gives nothing positive, the step still ends with Fatal(2). The errorLevel_ update ((errorLevel_ + 64) * 2) stays exactly as it is.

Alongside this, the header for the start-tag code gains ResetStartTagRounds. That belongs to a separate concern: the start-tag loop counting rounds afresh for each element event. It does not touch this step, and I leave it to its own callers.

Since this is meant to be a pure restructuring, the tests should pin the event sequence. At the main input's end, an unfinished declaration or an open marked section must still give Fatal(1), and a complete one must end the run. An included stream source must close with a CloseInput event carrying its handle. A short buffer must give ReadText with the same four arguments. A forced token must skip reading. Text no token covers must give one error message and then continue, with the fatal case once errorLevel_ passes the limit. A stack-full engine must yield StackFull at each point where it did before.